The window tests do not check what happens when the user presses Split, Merge, Freeze or "Clear constraints" while an optimisation run is active. Those edits change the network that the worker thread is also changing. We need a test that does these edits during a run. It should confirm that the run keeps going afterwards, that the network still passes its consistency check, and that the constraints end up as the user left them. Separately, the tests that use keyboard shortcuts sometimes fail when another process on the same display has focus.

Today the window tests in this file open a sketch, start or pause runs, and press the buttons. But nothing presses the edit buttons while the optimiser is running its slices. The buttons are meant to edit the network only while the worker waits between slices, and the run should then carry on. An untested interleaving like this is where races and broken networks hide. I want a test that starts a run with a large iteration budget so it is still going. It waits briefly, asserts that threads is non-empty, and records worker.optimiser.k. Then it ctrl-clicks the midpoints of two neighbouring keys, presses Merge and Freeze, re-picks p, triggers "Clear constraints", picks q and presses Freeze again.

The assertions follow from that sequence. First, k must have grown after a short wait, which shows the run went on. After pausing, check_network on the front network must return an empty string, so this file now needs the network checker header. The clear came after the merge, so every must_merge entry should have an empty partner list. The optimiser's lookups probably add empty entries, which is why I cannot simply require the map to be empty. Finally, fixed_curves must hold exactly q's v_curve, because only the last freeze survives the clear.

The keyboard shortcuts are the second problem. QTest::keyClick on the window only reaches the menu shortcuts when that window is active. When other test processes share the display, focus can sit elsewhere and Ctrl+S, Ctrl+G or Escape get lost. The fix belongs in the shared session helper: a type method that makes the window active before sending the key. Every shortcut use should go through it, both here for save and reopen and in the open and exit tests elsewhere. I prefer this over sprinkling setActiveWindow calls at each call site.

A few related rough edges need fixing alongside. The picking test's key sampling followed the index's iteration order, which follows pointer addresses and so changes from run to run. I will walk each layer's f_curves list instead. I will also guard the sampling so that asking for more keys than exist does not repeat entries. There is also a zoom-0 case where pick_point yields non-finite coordinates. mousePressEvent should ignore that click, and a test should assert that a ctrl-click at zoom 0 leaves the selection empty.